The activity logs are now hash-chained. Each log gets a companion chain file, and there is a seals file that records where each log was sealed or restored to. The backup and restore tests in this file compare the whole data folder to an exact map of expected files. Those comparisons now fail because of the extra chain and seal files. Worse, they never check that the chains still verify after a backup or restore. The tests should keep their exact comparison of data and log contents. They should also confirm that every log's chain verifies, and that a restore records each log's rollback point in the seals file.

Today the backup test and the restore test both compare folderFiles(env.folder()) to an exact map: the data set plus the expected trail lines. Once logging writes a chain file beside each log and keeps Logs.Seals, the folder holds files whose bytes depend on hashes and timestamps. The exact map breaks. I could hard-code those bytes, but the chains' own tests already check the chain and seal formats byte for byte. Duplicating that here would make these tests brittle for no benefit. What these tests should check is that backup and restore leave each chain consistent with its log.

So I'll write a small helper, chainsVerified. It takes the folder's files and, for every name ending in ".Log", runs VerifyLogChain against env.data. Any log that fails gets recorded under a "broken chain" key with its name as the value. It also drops every ".chain" file and Logs.Seals. A failure then shows up as an extra key in the QCOMPARE output and names the log, instead of being a bare boolean. Both existing comparisons switch to the helper, and the expected maps stay as they are.

After a restore I also want to pin down that the restore wrote where it rolled each log back to. In the restore test, Logs.Seals should have exactly four newline-terminated lines. Three of them should contain "\nrestored 2026-12-04T22:50:00 ", which I read as one per log being rolled back. Counting is enough; the seal format itself is tested elsewhere. The read-only checks and the remaining assertions stay unchanged. The include for ChainedLogs.h has to be added.